When a query runs against the PostgreSQL store, result columns named with AS come back lower-cased, for example "label" instead of "LABEL". The SQLite store keeps the name as written. Callers that look up columns by name get different results depending on the backend. Column names should match what the SQL text gave, on every store.

PgStore::query builds the column list straight from PQfname. PostgreSQL folds an unquoted identifier to lower case, so an alias written as TOTAL or LABEL comes back as total or label. The shared StoreBehaviour test only checks that the column count is 6, which is why the mismatch has gone unnoticed. I don't want to upper-case every name, because that would break aliases written in mixed or lower case. Instead the translator, which already tokenises the text, can record every Word or Quoted token that follows an AS, as written, in a new aliases field on TranslatedSql. PgStore then takes the recorded spelling wherever an alias matches the returned name case-insensitively. Names that are not aliases keep what PQfname gives.

The test should pin down the full ordered column vector, not just its size, and it runs for each store through TEST_P. For SQLite this probably holds already. Expected names ASSET_NO, TOTAL_COST and STD_REVALUE_DATE must come back upper-case from PostgreSQL as well, so I still need to check how those are produced there. If two aliases differ only in case, the last one that matches wins. That is acceptable for now.